Tests that exercise reading a store file can only build well-formed files today, so headers that lie about their column or row count cannot be checked. Tests need an easy way to write arbitrary header bytes, so mismatched and malformed files get coverage.

The shared test helpers can already generate random records and turn a reading into comparable text fields. Nothing lets a test write just the leading header of a store file, which holds the column count and the row count as little-endian 32-bit integers. To test a header that claims more rows than follow, or a negative or zero column count, a test would have to lay out those bytes by hand each time. I'd rather put one inline helper next to the others that returns a QByteArray for a given pair of counts. A test can then append truncated or mismatched payloads to it.

I encode each value by shifting its unsigned form and masking a byte at a time. That keeps the output little-endian whatever the host's byte order, and it also handles negative counts, which is exactly the malformed input worth feeding in. A test for the helper should check that a small pair like one and two comes out as eight bytes in that order. In the same round I'm guarding SqlSink's rollbacks behind an isOpen check, because a connection the server has dropped has nothing to roll back.